Each chunk type is bound to its four-letter tag and its read/write functions in several places, and they have to be kept in line by hand. The model header declares per-tag functions such as ReadTRCK and WriteTRCK. The save/load table repeats each tag string next to the matching functions. The round-trip tests pass both functions again. Adding a chunk type or renaming a tag means editing all of them, and a mismatch is easy to miss. I want a chunk's record type alone to be enough to read, write and tag it, with file output unchanged.

Today the model header pulls in TrackBuffer.h and declares each chunk through QU_DECLARE_CHUNK. This covers TRCK, INFO, SUPP, FUND, RASC, FREN, TUBE, CATW, SCEN, SCOB, TERA and ENVC, and VertexChunks.h does the same for BEZR and SEGM. Those macros probably expand to a ReadXXXX/WriteXXXX pair defined in .cpp files next to the layouts. The known-chunks table then passes a member pointer, the Read and Write functions, and the tag string, all separately. So the tag and the functions travel apart from the type. The root header layout and its saved version 1, 3, 0, 0 also sit in the table's file instead of alongside the other layouts.

I'd rather key everything on the record type. A ChunkTraits template gives kTag per chunk, and generic ReadChunk/WriteChunk overloads work from that. Known<&TrackModel::trck>(0) can then get the chunk type from the member pointer, and the tag and functions follow from it. The alternative the code suggests is keeping the macro and just dropping the tag argument. That still leaves a separate function name per chunk, and the tests would still have to name them. The layouts move into ChunkLayouts.h as headers, so their file-scope constants need to be inline, and what used to sit in anonymous namespaces goes into named ones such as vertex_layouts. The record headers only need ChunkTraits.h. GridCellCount is small enough to become inline in the header. It still returns -1 when Columns or Rows is negative and otherwise multiplies in 64 bits. SegmentRecordBytes loses its declaration here, so I still need to check who uses it.

The tests change to ExpectRewrite<Chunk>(tag, body, expected). Each one should still confirm that the odd input is rewritten byte-exact to the normal form, that nothing is left unread, and that the size rule holds. A check that ChunkTraits<Chunk>::kTag matches each tag used in the save tree would pin the new binding down.